Every number type (float, integer, the pair and point types, and others) hand-writes the same five-to-eight one-line wrappers that forward add, subtract, multiply, divide, remainder and the bitwise operations to its math_dispatch. The copies drift apart easily and add noise. Each type should get these action entries from one shared definition, with no change in behaviour.

In the float type today, add, subtract, multiply, divide and remainder are each a free function that calls math_dispatch with the matching math enum value. They are then wired into the registry's action row by name. The integer type, the two-component types and the point type repeat the same pattern, some with or_t, and_t and xor_t as well. The only thing that varies is which math_dispatch gets called. A template parameterised on a function pointer to the dispatch routine can therefore generate all eight entries as static member functions.

A macro would also work, but a template keeps the code type-checked and scoped. Static members produce plain function pointers, so they still fit the row slots. Float has no bitwise actions, so it simply never names entries::and_t and friends. The uninstantiated members cost nothing. Each file needs a local alias after its math_dispatch, and the registration refers to entries::add and so on. The names add, subtract and the others no longer exist as free functions, so any other reference to them probably needs a check. Existing arithmetic tests should still pass unchanged, including float remainder and divide.